Several test files each carry their own copy of the same small helpers: reading a file's bytes, and scripting a file dialog so it picks a path or cancels. The copies drift and clutter the tests. The tests should share one definition of each helper.

This test file defines its own `contents(path)` in an anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. It also defines its own `choose(path)`, a DialogScript that sets `FileName` and returns true. The same bodies appear in several other test files, and some of those also carry a `cancel()` that returns false. I want one definition of each. The dialog scripts belong next to `ScriptedServices`, as inline functions in the header that declares `DialogScript`, so any test using scripted services gets them. The file reader goes into a shared support header, which is probably in a `velmora::testing` namespace given the using-directive it needs here.

In this file that means including the support header, adding the using-directive, and deleting both local copies. Behaviour must not change. The shared `contents` should still return an empty array when the open fails, and `choose` should still accept the dialog. A local `cancel` or `choose` left behind in any test would clash with the shared one, or hide it, once both are visible, so every copy has to go. Builds of each test file are the main check. The existing tests that save and reopen through a chosen path should still pass unchanged.